The form test for changing the own station from the context menu asserts exact bearing and distance figures for the target. Those numbers come from the session's geodesy, not from the form, so the form test is brittle and tests the wrong layer. It should only check what the form is responsible for: new position stored and saved, target unchanged.

Today APartnerLocatorIsTheTargetAndTheOwnStationCanBeChangedFromTheContextMenu moves the own station from Berlin to London and then checks that the target's longitude stays at 7.0416667. It also checks that session().target().bearing is near 86.9354 degrees and distance near 494.600 km, numbers described as an independent haversine/atan2 result. That ties a form test to one particular formula and earth radius. Any legitimate change in how the session computes bearing or distance would break a test about a dialog, and the form does no such computation itself. The recalculation after an own-position change is the session's job, and it probably belongs in the session's own tests.

I drop the two numeric expectations and reword the header and inline comments. They now say the target stays and the session takes its bearing and distance from London. Everything the form controls stays pinned: longitude -0.1 and latitude 51.5, GroupBox1 hidden afterwards, U_Breite=51,5000 written to the ini text, no dialogs shown, and the target's longitude unchanged. I still need to check that a session-level test covers recomputing bearing and distance from a new own position, so the behaviour remains covered somewhere.